The scene editor's header publishes every one of its controls: the tool bars, the font, size and style boxes, the formatting actions and the text box itself. Outside code and tests reach into these directly, so the editor cannot protect its own invariants and any change to its inner layout ripples outward. The controls should become the editor's private business. The editor should offer the operations callers actually need: filling the style tool bar from the saved settings, saving the offered font sizes back, refreshing the list of font families, and showing a document imported from elsewhere as a change.

Right now `SceneEditor` declares its controls as public members: `tbStyles`, `cboFOnt`, `cboSize`, `cboStyles`, the bold, italic and alignment actions, the colour buttons, `popZoom`, `cboVars`, `reEdit` and the rest. The comment calls them "the names the rest of the program knows them by", which says plainly that other code works through them. `ApplySettings` currently does only two things. It shows or hides the property panel from `settings_.pnlProp`, and it applies the zoom. Whatever fills the size and style boxes, or reads the sizes back, has to be doing it from outside.

The cause is an interface that is too wide. Every caller that fills `cboSize`, rewrites the styles list, or pushes a document into `reEdit->document()` has to know how the editor is built inside. One example is the rule that after filling the text the zoom must be reapplied and the editor marked modified. I can't enforce that rule while anyone can write to the text box directly. I don't want to replace the fields with getters, because that would only rename the same exposure. Instead I'll move the pointers into the private section, with a comment saying they carry their object names. Then I'll add a small set of operations that match what callers do:

- Fill the size box from `settings_.FontSizes` through `AddSorted`, and the style box from `settings_.StyeList`, both inside `ApplySettings`.
- Write the sizes back into `FontSizes` with `ToWindows1252`.
- Refill `cboFOnt` from `QFontDatabase::families()`.
- Fill the document through `RichTextBridge::Fill`, reapply the zoom, and set the modified flag.

There are some edge cases. `ApplySettings` clears both boxes before filling them, so calling it again doesn't duplicate entries. The font refresh remembers the current text and restores it with `setCurrentText`. If that family has disappeared from the system, the box probably falls to whichever entry the refill leaves selected, and I'll accept that. The size round trip relies on `Items()` returning the sorted strings, and the conversion to Windows-1252 has to mirror the `ToQString` on the way in.

Some things still need a look. `cboBoilerPlates`, `cboVars` and `btnTimer` are commented as being filled or driven by boilerplates, variables and the scene timer. Once they are private, that code either has to live inside `SceneEditor` or needs its own entry point. I have to check every caller, the main window especially, and move its direct access onto the new operations. I also need to confirm the constructor calls `setObjectName` with each member's name. Tests will now find controls by name, and a missing name would only show up as a failing test.

In the tests, direct member access becomes `Child<T>(*editor, "name")`. A `TextBox()` helper returns the `SceneTextEdit` named "reEdit", so existing assertions keep their meaning without reaching into the class.

A test should pin down several things:
- After `ApplySettings`, the size box holds the configured sizes in sorted order and the style box holds the style names in their saved order.
- A second call leaves no duplicates.
- `CollectSettings` writes back exactly what the size box offers.
- `FillFontList` keeps the family that was shown when it is still available.
- `ShowImportedDocument` leaves the text box holding the imported paragraphs and `IsModified()` true.